The registry file parser currently keeps lines it cannot read, but it only exposes them as "unread lines" with no explanation. It should read files the way Windows' import does, line by line, and record a reason for each line it skips. That way rewriting a file still never drops a line, and an import can tell the administrator what was ignored and why. The tests need to follow the renamed accessor.

The parser is being reworked to follow Windows' import one line at a time. A line that import would skip is kept verbatim in place, together with a reason in a new "why" field on the entry. A new Skipped struct pairs the line number with that reason. The old accessor name, UnreadLines(), no longer fits, because these lines are now skipped the way Windows skips them rather than failing to parse. So I am renaming the accessor to SkippedLines(). Callers probably have to change wherever they use it, including these store tests.

In this test file only the accessor name changes. The concurrency test still checks that the user.reg hive has no skipped lines after two processes write at once. The kill-mid-write test still requires a header, losslessness and no skipped lines on every round. Those checks keep their meaning: a torn write must never leave a line that import would ignore. What isEmpty() operates on depends on what SkippedLines() returns, which probably needs a look once the header settles.